Callers have no way to ask whether a path is itself a symbolic link, whether it dangles or not, without following it. Separately, a path holding an embedded NUL must not be read by the kernel as a shorter path. Such a path must name nothing rather than another file.

The file-io helpers already answer questions about regular files, such as read_regular_file, regular_file_size and file_has_contents. Nothing answers "is there a link right here". std::filesystem::is_symlink throws or needs an error_code, and that is a poor fit for a plain yes/no query. So I want a bool is_symbolic_link that calls lstat on the path and checks S_ISLNK. Because it uses lstat, the final link is never followed and a dangling link still counts. Any failure to read metadata simply answers false, and the header comment should say that.

The c_str() handoff is the trap. A std::filesystem::path can hold a '\0', and the kernel stops at it, so "cut\0.pdf" would be asked about as "cut". I therefore reject any native string containing a NUL before calling lstat. The same hazard exists in write_file_once, which calls stat and then writes. There I return EINVAL through facility_texts::os_error. A test should pin down that this case gives EINVAL and that no "cut" file appears.